Opening an update channel accepts a channel file that has more than one hard link. Its semaphore's owner and mode are set without checking what that file is. Open should insist on a single-link regular file for both, so that a root process never changes another file's owner or mode.

Open already rejects a symbolic link for the channel file. It does not look at the link count, so a second hard link elsewhere still passes as "a regular file". The semaphore gets its owner and group from the channel file; a root process hands it to the file's owner. That step works on the semaphore's backing file, probably by path, and so it can reach whatever that name resolves to at that moment.

I want to open the semaphore's file and apply owner and mode through that descriptor. The checks then cover the same object that gets changed. The descriptor has to be a regular file with st_nlink equal to one, and so does the channel file. A failure should throw one of the exception types the comment already lists, most likely std::runtime_error. The header comment describes this contract, and the implementation needs the matching fstat checks. Tests should pin down three things: a hard-linked channel file makes Open throw, a semaphore file with an extra link makes it throw, and the ordinary single-link case still opens with owner and group only.